Copying a decoded JPEG into an image breaks when the picture is empty. It still takes the address of the first pixel, which does not exist. An empty decode should produce an empty image without touching memory. The raw byte copy should also be clean, with no compiler complaints.

Right now `copy_pixels` builds an `Image` sized from `decoded.size`, takes `&view(0, 0)` and memcpys the smaller of the decoded byte count and the view's byte size. When either dimension is zero the view has no pixels. Forming `view(0, 0)` then addresses a pixel that isn't there, even if the length works out to zero. The fix is to guard the copy on `view.size() > 0` and otherwise return the empty image unchanged. Clamping the length alone isn't enough, because the address is the problem, not the count.

The destination is a GIL pixel type, not a plain byte buffer. Some compilers probably warn about memcpy into a non-trivial class type. Casting the address to `void*` states that this is a deliberate raw byte copy in the JPEG's channel order. I'll note that in a comment. A test should decode or fake a zero-width or zero-height JPEG and check that the result is an empty image without crashing.